Sound playback runs through one process-wide switch and player that the store has to keep in step with the settings, and tests have to toggle them by hand. Playing sounds and honouring the sound setting should be owned by something the app and tests can construct and wire explicitly, without hidden global state.

Right now SoundPlayer is a static facade. It holds a file-level soundEnabled flag and an installedBackend pointer, and play() forwards a sound only when both are set. AppStore calls mirrorSettings() to copy soundEnabled into these globals and voiceEnabled into the Narrator, and it resolves names for QML in playSound(). LessonSession calls SoundPlayer::play directly. Tests call setEnabled(true) and install backends, and they have to reset them afterwards. This coupling is the problem. The store reaches into audio, and the test state leaks between cases.

I'll strip SoundPlayer down to the Sound enum and name(), and leave SoundBackend as the seam. The "main thread only" note moves onto SoundBackend. The on/off decision moves to whatever object owns the backend and reads the store, which the tests construct as Feedback with the store and give a backend through setSoundBackend. I could keep the static switch and only move the mirroring, but then the global stays. Callers such as LessonSession will raise events like wrongKey, lineDone and lessonDone through Announcer rather than naming sounds. AppStore drops mirrorSettings, playSound and the Narrator calls. Tests should check the recorded sound names, for example a single "Basso" on a wrong key and nothing on a right one.